Icon metadata writes are only exercised for files inside the home folder. Files can also live outside home, or be reached through a symbolic link in home that points outside it, and the link itself can carry metadata. In each case GIO decides which metadata tree holds the keys. Our writer has to put them in that same tree, or GIO will never read them back. Flushing must also sync every tree that was written, plus its journal, and nothing else. The round-trip test should pin this down for all these kinds of path.

Right now the round-trip test writes 300 items, all named "item i" under inHome, alternating between the skinned metadata and a per-item file URI. It then appends a missing file and an invalid-URI entry and expects 300 zeros followed by ENOENT and EINVAL. The flush check only recognises storeFolder + "home" as a tree and anything starting with storeFolder + "home-" as a journal. So the test cannot tell whether a path outside home, or a path that crosses a link, ends up in the tree GIO would consult. A writer that routes such paths by their literal prefix would probably put them in the wrong tree and still pass.

I want to spread the items across three parents, picked round-robin with i % 3. The parents are inHome, root, and a link "via" created inside inHome that points at root. I also add one entry for the link path itself, carrying mine, which brings the count of successful writes to 301. The missing file and the EINVAL entry stay last. Index 0 still falls in home, so the "item 0" reuse for the bad URI still refers to a file that exists. The loop index becomes std::size_t because it now indexes a std::array, which needs the extra include. The per-item assertion reports the path instead of the number, since the path says which of the three cases failed. keysOf reads the keys back the way GIO queries them, so it is the oracle for where each key should land, not anything I state here.

The flush expectation has to grow to cover both trees. Rather than list exact file names, I take the part of each synced file name after storeFolder up to the first '-', and add " journal" when the name ends in ".log". When there is no '-', find returns npos and substr clamps to the rest of the name, so a bare tree name comes through whole.

The test then expects exactly home, home journal, root and root journal once each. A second flush must sync nothing. If the writer needs changes so that linked and outside paths resolve the way GIO's lookup does, those changes belong in the writer, and this test is what pins them down.